Callers that check many accounts at once can only go through ComputeMethodOnDigits one account at a time. Each call looks up its method and then picks, by the method's kind, how to run it. In a batch where the methods are mixed, that per-account choice is hard to predict and costs time. I want a batch form of ComputeMethodOnDigits that takes many prepared accounts and fills in a result for each. Every result must be exactly what the single call would return, including for unknown keys. Like the rest of this code, it must not allocate.

Today ComputeMethodOnDigits looks up the row with rules.FindRow. If there is no row it returns kMethodNotFound, and otherwise it hands the row to RunRow. A loop over a batch of calls would decide each account's path on its own, interleaving rows that have a compiled sum table with rows that run a procedure. The plan is to look up every row first and sort the calls into three groups: plain tables, other usable tables, and everything else. Then each group runs in one tight loop. Each loop takes a single path, so nothing has to be guessed per account.

The grouping is done without a branch on the kind. Each call's index is written into all three index lists, and only the matching list's count moves forward. This is sound because every list has room for the whole chunk and each count never passes the current index. The work runs in chunks of 64, so the indexes fit in a byte and the lists live on the stack. That keeps the no-allocation promise, at the cost of a little bookkeeping per chunk. Results are written by index, so the grouping never changes which slot gets which answer.

Plain tables need a flag that can be read cheaply. The SumTable gains a plain bit, set when a row is stored to usable && IsPlainSum, and false is always a safe value. The row constructors in the other files wrap their tables with Stored. RunPlainSumTable reads the digits straight from the block and applies the zero-account rule through block.nonZero. Non-plain usable tables go to RunSumTableOnBlock with the account's length and zero shift. I still need to check that this is exactly what RunRow does for such rows, and that the "other" group covers rows whose method is not usable.

Edge cases: an empty span does nothing, and the last chunk may be short. `results` must be at least as long as `calls`, as documented. A null row ends up in the "other" list and yields kMethodNotFound there. Tests should compare the batch results with per-call ComputeMethodOnDigits over a mixed set. That set should include unknown keys, plain and non-plain tables, procedure rows, and zero accounts under zeroAccountInvalid. Batch sizes should include 0, 1, 64, 65 and several chunks.